For a large document, saving the recovery copy makes a full second copy of the text in memory, made on another thread, before anything is written. That doubles memory use on big files. The recovery copy should be written straight from the document's own text without duplicating it. If the document is edited while the copy is being written, the copy already on disk should be kept intact.

Today dueNow() takes m_surface.textSnapshotAsync(), a shared future of a copied QByteArray that the undo history shares. For a large document that copy is made on another thread. The worker then calls text.get() into record.text and hands the whole record to RecoveryStore::write. So each recovery write holds a full copy of the text, and for a 50 MB document that is a lot of memory spent only to hash and write it. Instead I want the surface to lend its own bytes through a shared TextLoan. Any change or reload ends the loan before it touches a byte, and a read after that is refused.

The worker then calls writeLent. That writes the record piece by piece under the loan's lock, using a chunked checksum that must give the same sum as checksum(). It reports through an out flag when the loan ended partway, and in that case it leaves the last whole copy on disk and returns no error. I release the loan with reset() before queuing written(), so the surface is not held by a finished writer. The tests need to pin three things. The lent read hands out the same pointer as textUtf8(), which proves no copy was made. setSelText and setTextUtf8 both end a loan. And writeLent's output matches encode(record) for sizes 0, 31 and just over 3 MB.